The replay-trace test produces a wrong or failing result when the suite is run repeated through GTEST_REPEAT. The child process it spawns to trace one run of the script inherits that environment variable and runs the script several times. The trace should always come from exactly one run, however the parent test is repeated.

TraceOfARun builds a shell command from three parts: kTraceVariable pointing at a trace path, optionally kLaterVariable=1, and the test binary taken from /proc/self/exe with a gtest_filter for GameMainProfileReplay.OneRunOfTheScript. The child inherits the parent's whole environment. So when the suite runs under GTEST_REPEAT, the child repeats OneRunOfTheScript too. Each repeat probably rewrites or extends the trace file. Afterwards TraceOfARun checks the byte count against an expected number of points: 1 when later is set, otherwise 1 + kPlayFrames / kTraceEvery. That check assumes a single run.

I could strip GTEST_REPEAT from the child's environment, for example by prefixing an env -u or by unsetting it in-process. But a command-line flag seems simpler. As far as I know, gtest lets flags override the matching environment variables, so passing --gtest_repeat=1 pins the child to one run whatever the parent inherited. The command line gets reflowed to fit the new argument, and the comment should say why the flag is there. A test would run the suite with GTEST_REPEAT set above one and check that the trace sizes still match the single-run expectation.